The fresh-process benchmarks that time a base child against a measured child give a biased figure. The base child always runs first, and a process's speed depends on what ran just before it. I want the difference between the two to come out fair, so the median reflects the measured work and not the order.

FreshPair runs RunChild(base) and then RunChild(measured) on every iteration, so the measured child always directly follows the base. A process tends to run faster right after another one like it. It also runs slower while the file system is still finishing work the previous one left behind, such as the blocks of a replaced file. Both effects always land on the same side, so the difference whose median becomes the figure is skewed in one direction. I'd rather cancel the bias than try to model it. I'll alternate the order across iterations with a static counter: the base goes first when the turn is even and second when it is odd. Because the counter is static, it carries across benchmarks, so a given benchmark may start with either order. That is fine, since the halves still balance over many iterations.

The expect check and the error message still receive b and m as before, so nothing downstream needs to change. ChildRun now has to be default-constructible and assignable, because b and m are declared before they are filled. I should check that it is. With an odd iteration count, one order gets a single extra run, which is negligible. A test could confirm that both children still run on every iteration and that the expect callback sees the same outputs whichever order was used.